When the coffee-stain room's data has no [Pair] section, every ingredient ends up with no pair. Each one logs "no pair for ingredient" and none of them ticks its line on the recipe, so the puzzle cannot be played. The room should instead fall back to the recipe lines its own items are made for: flour to the flour line, sugar to sugar, milk to milk, and 7UP to the soda line.

Right now CoffeeStain::AfterLoadInit records whether selectSection("Pair") succeeded and only reads a pair when it did. A room without the section therefore walks every ingredient in "mix" and leaves each one pairless. The fix I want matches what the neighbouring rooms are getting: select the section through SelectRoomSection and hand it the fallback keys FLOUR→REC_FLOUR, SUGAR→REC_SUGAR, MILK→REC_MILK and 7UP→REC_SODA. The loop can then read hasKey/getKey with no guard. I'd rather supply the defaults as section content than special-case the loop. That way the per-key path stays the single place that logs and resolves pairs, and a real [Pair] section still wins key by key.

There are edge cases to check. A present section that lacks one ingredient's key should still log "no pair" for that ingredient alone, as before. An ingredient in "mix" that is not one of the four gets no default. The unguarded hasKey relies on the helper always leaving a section selected, even when it falls back. I still need to confirm that, because otherwise the loop could read keys from an earlier section. Tests should pin down three cases: the four defaults resolve when [Pair] is absent, explicit values override them, and a partial section leaves the other ingredients untouched.